The step-record on-screen keyboard shares its note state directly with the audio callback, so notes played on it can cost locking or allocation during rendering. Notes should still flow both ways, keyboard into each block and host notes lit on screen, without the render thread allocating, even when many keys change at once.

Right now the processor exposes a public juce::MidiKeyboardState that the editor hands to QvStepRecPanel, and processBlock calls processNextMidiBuffer on it with injection on. That one object is touched from both threads: the UI's key presses are merged into midiMessages inside the callback, which can probably grow the buffer, and the host's notes update the state, and so its listeners, on the render thread under the state's lock. I want the two directions separated: the UI side keeps a MidiKeyboardState for the panel, the render side only moves notes through fixed-size queues, and the host's notes reach the display when drainInputQueues runs on the message thread, alongside the other queued input.

The bridge needs resetting in prepareToPlay and restartEngine. The constructor reset looks redundant once prepareToPlay does it, though I should confirm nothing reads the state before the first prepare. Overflow matters: a burst larger than the queue has to drop notes rather than allocate. The realtime allocation test should toggle random keys from the UI side, sometimes hundreds in one block, while processBlock and the periodic drains run, and assert no render-thread allocation.